Every run today shares a single journal file in the program's home folder. Journals should instead be kept per data file, so each recording run can be recovered on its own. A run that cannot create its raw file or its journal should not start; instead it should tell the user which file failed and why.

The test rig now builds a single journal path up front with RunJournalPath(dir) and passes that path into RunContext. The controller side is changing: RunContext will receive the journal's folder, and the journal's name will depend on the data file, since RunJournalPath now takes the folder and the data file. Program already passes home instead of a joined file name. So the rig stores journalDir and hands that to RunController. For assertions it exposes a JournalPath() helper that computes RunJournalPath(journalDir, params.DataFile). Computing the path on demand matters because a test can change params.DataFile after construction, and a stored path would then point at the wrong journal.

Keeping journalDir as a plain mutable member also lets a test point it at an ordinary file. That makes journal creation fail with "Not a directory", and it sits next to the cases of a missing data folder and a directory standing at the raw file's path. The existing tests that check whether a clean end removes the journal, or a failed data file keeps it, switch to JournalPath(). A test should confirm that a spoiled run is never Running, Armed, Stopped or Finished and that the display stays on the run panel.